When standard output or error goes to a reader that takes nothing, the game waits once for it before the first program a script starts. It then says once that it no longer waits, and the later programs start at once. Two things are missing. First, a socket's reader may only be slow, for example across a network, and should not be taken for stopped as quickly as a pipe's. Second, nothing at the end of the run tells the user how many programs started ahead of that file's earlier lines, or how many of them waited. Without that count, out-of-order output is hard to explain afterwards.

The test WaitsNotAgainForAReaderThatTookNothing runs four cases today. In each, standard output or standard error is a pipe that the test never reads. The title writes 200 KB to it and then starts a program once an update for 10 updates. The test checks three things: the run ends, the other stream gets every "- game: read" line in order, and trace.txt has exactly one line holding "programs that scripts start". That line must say that the stalled stream "took nothing for 2 s" and that later programs do not wait for it. Every case goes through the fixture game_on_fifo, which only knows a named pipe.

I want the game to treat a socket reader more patiently. A socket counts as stalled only after 5 s in which it took nothing. Until then each program waits for it, but for at most 2 s. I also want a closing note in trace.txt. It names the stream, says how many times programs began before that stream had taken the game's earlier lines, and says how many of those programs waited. This threshold is better than a single 2 s rule for every kind of file. A shorter limit would call a slow network peer stopped. Waiting without any limit would bring back the hang that this logic exists to prevent.

To cover this, game_on_fifo must accept what its output is: a pipe, a socket, or a terminal. Each case then carries that kind, plus an upper bound on how many programs may wait. For a pipe the bound is 1, because the first wait of 2 s already marks the stream stalled. For a socket the bound is 3. The 2 s waits add up until the 5 s threshold is crossed, so no more than three programs can wait. I will add one socket case, with os.execute beside a stalled standard output. That case stalls standard output, so the expected stall text is "standard output took nothing for 5 s", while the pipe cases keep "2 s".

There is a trap in the existing count. The closing note contains "programs that scripts started", and that text holds "programs that scripts start" as a substring. The old lines_holding check would then find two lines and fail. I will narrow the search to "programs that scripts start do not wait", which only the stall notice says.

For the closing note, the test should pin down a fixed head: "! log: programs that scripts started began before <stream> had taken the game's earlier lines 10 times, ". The 10 matches the ten programs the title starts. The number that follows is the wait count. I will assert that this head is present. Then I will read the wait count with a number_after helper, which still needs a look to see whether it exists or must be written. The count must be at least 1 and at most the case's bound. I leave a range and not an exact number. A socket's timing can let the threshold fall between programs, so the count may land anywhere from 1 to 3. A range keeps the test free of time-dependent flakiness.

The header comment needs rewording. It should speak of files, not only pipes, and it should describe the socket rule and the closing count. On the game's side, the program-start code and the log's end must learn the per-kind threshold and keep both counts. Those parts also need checking against this test's wording.